Loading a very large config file is slow, and the time goes mostly into waiting on memory. The key index is far larger than the caches in such a model, so nearly every key and value lookup stalls on a cache miss, one after another. Loading large models should get faster, with nothing changing in what gets loaded or how lookups behave.

Today HashIndex keeps its slots in a plain std::vector. Find and Add each hash into that table and touch the home slot first. In a large model the table is much bigger than the caches, so each line that is loaded pays a full memory wait before the next line can begin. Since the waits come one after another, most of the load time is spent on them. I want to start fetching the home slots for several upcoming hashes while the current one is still being handled, so the waits overlap. I will give the index a Prefetch(hash) that issues __builtin_prefetch on &slots_[Home(Check(hash))], and a kBatch of 16 that tells callers how far ahead to work. Prefetch has to return early when slots_ is empty, because Home would have no table to index. Whatever slot it reaches after a Resize is only a hint, so a stale prefetch can cost nothing but time.

The other option is to change the probing scheme. I would rather keep it as it is and let the caller, AddLines, parse a batch of lines and prefetch their slots ahead. I will also switch slots_ to LargeAllocator, matching entries_ and values_, since all of these tables grow large. Tests should check that loading a big file produces the same keys and values as before, and that prefetching on an empty index is harmless.